In the tables window, command keys and buttons can disagree: a key may run a command whose button is disabled. Undo and redo keys should work from anywhere in the window and only when there is something to undo or redo. Copy and paste of cells should not take keys from a cell being typed into.

Today the constructor builds the lists, grid, buttons, layout and key bindings in one long body, and the keys are QShortcut objects kept apart from the buttons. Nothing ties a shortcut to its button's enabled state, so the two can probably drift. I could keep QShortcut and toggle each one beside its button, but that doubles the bookkeeping. Instead, add_command makes one QAction per command: it carries the keys for the whole window and runs guarded, and its button triggers it and follows its enabled state. I keep undo_action_ and redo_action_ as members so follow_the_undo_stack can enable them from the document's QUndoStack. I also split the constructor into smaller steps.

Cell copy and paste go through an event filter on the grid, ahead of the grid's own keys. A cell editor has its own widget, so it keeps the keys for its text. Tests should check that:
- a window key runs its command;
- a disabled command ignores its key;
- undo and redo follow the stack;
- copy inside an open editor copies text, not cells.